The table-driven batch command test builds its expected output, arguments, stdin and stored settings by putting the temporary photo and output folder paths in place of the `{photos}` and `{out}` placeholders. The paths are inserted as narrow native strings, so when a temporary path holds characters outside the local code page (a user name with accents on Windows, for example), the expected text and what the program really prints or reads probably disagree and the test fails for reasons unrelated to the program. Placeholder expansion should give the same path text the program itself uses, whatever the locale or the characters in the path.

Right now `fill` takes a `std::string`, walks each placeholder with `find`, and splices in `folder->Path().string()` using `std::strlen` on the placeholder name. The result goes straight into the list file and the config file, into the arguments through `QString::fromStdString`, into stdin through `QByteArray::fromStdString`, and into comparisons with `outcome.err` and `outcome.out`. The weak point is `path::string()`: on Windows it converts to the active narrow code page, not UTF-8, while `QString::fromStdString` reads UTF-8 and the program probably writes UTF-8. A non-ASCII temp path then gets mangled on the way in and never matches what the program echoes. The search also restarts at the splice point, so a path that itself contained a placeholder would loop forever.

I plan to do the expansion in Qt: build a `QString` from the row text and call `replace` for `{photos}` and `{out}` using `Q(...)` on each folder path, the helper I take to be the path-to-QString conversion used elsewhere in this test. I still need to confirm it gives the same separator style the program prints, since a mismatch would break every row. Having `fill` return a `QString` also fits where the values go. Arguments and wrapper parts can take it directly, stdin takes `toUtf8()`, and the file contents and the expected err/out convert back with `toStdString()`, so every conversion is UTF-8 from start to end. `QString::replace` does not rescan the text it inserts, so the loop hazard is gone. The hand-written loop and `std::strlen` go away, and with them the `<cstring>` include.

The test rows themselves stay as they are. A useful check is running the suite with a temp folder whose path holds non-ASCII characters, to confirm that the arguments, list file, stored config, stdin and expected messages all line up.